The salary calculation deducts every worker's MPF contribution with the monthly bracket over his month's wages, and that is wrong for members on the casual (Industry) scheme. For them each day's income has its own band, from the band table in force on that date. A day paid in two payments, say for work at two sites, must still count as one day of one band. For a worker who is casual on some days and regular on others, the casual days should go by their bands and the other days by the monthly brackets. Without this the payroll deducts the wrong amounts for casual members.

Today calculateSalary walks the open Work records of the period and adds up each counted worker's days. It reads the side figures once per calculation, in a single pass over each table: advances, charges, the wage shares already paid (paidWages) and the contributions already taken (paidMpf). The row's contribution is then a monthly bracket over wage plus paidWages, less paidMpf. Nothing records which days were casual, so the casual band rules cannot be applied at all. The rule arithmetic belongs in the rules layer, which now takes lists of open and paid casual records on WorkerSalaryInput (casualOpen, casualPaid) along with rowContribution. This store has to fill those lists.

To decide whether a day is casual I need each worker's schemes and the band tables. Querying them per Work record would cost one lookup per row of the grid, which the side-figures design exists to avoid. So I read workerSchemes and casualBandTables once into a small holder. It answers, for a worker and a transDate, either nothing (no schemes, or the scheme on that date is not casual) or a CasualRecord carrying the date and a pointer to that date's bands. I keep it as a const local in calculateSalary, declared before the cursor loop, because the records hold raw pointers into its band vector. Those pointers must stay valid until the rows are computed, so the comment there has to say why it outlives the rows.

On the paid side, inside the existing pass over paid Work records with non-zero amount, I keep adding the amount to paidWages. Where the day is casual, I also push a record with that amount onto the worker's casualPaid list. paidWages still includes casual shares, and the rules subtract paidShares and paidEmployee from the regular part themselves, so paidWages and paidMpf keep their meaning. On the open side, for each counted record I still add |period| to days. If the day is casual, I push a record carrying the signed period, since wageShare takes the absolute value itself. Uncounted records add nothing. The side figures are still read only when the first worker row needs them, and then the casual list is copied into the input along with the others.

Edge cases: a worker with no scheme entries is treated as regular everywhere. Days that fall before the first scheme entry depend on what schemeOn returns, which needs a look. casualBandsOn may return null for a date with no table; the rules skip such days for the band part. I convert dbDateTime to a QDate by year, month and day, so the time of day is dropped and records on the same date group together.

Tests should pin down that, for each fully paid demo month, a casual worker's deductions equal the sum over his days of the employee part for that day's rounded income and band. Regular workers should still match the bracket of their wages. There should also be a check that a day split across two payments gives one band, not two.